Deeply nested parentheses in a statement make the translator slow and can overflow its stack, and the error-mapping tests do not cover that case. Such queries should be refused cleanly with the "statement too complex" error, SQLCODE -101 and SQLSTATE 54001, and a test should pin this down.

This file is a parameterized suite of ErrorCase entries. Each entry has a name, setup statements that must succeed, a query, and the SQLCODE and SQLSTATE the client should see, for example division_by_zero giving -802 and 22012. The translator now refuses statements whose parentheses nest deeper than 256 with 54001. That refusal is tested at the translation level. What no test checks yet is that a client running such a query end to end gets -101 and 54001. So I am adding a case named too_complex with no setup.

The query needs a value nested 300 deep, which is past the limit with some room to spare. ErrorCase holds a const char*, so I build the string once in a function-local static std::string and return its c_str(). The pointer then stays valid for the whole test run, even though the cases are instantiated at static-initialisation time. I select from sysktx.sysdummy1 like the neighbouring cases. The test checks both the SQLCODE and the SQLSTATE.